The word specs our tests use to build input words cannot give a word a lemma, so tests that need a word with a lemma already set cannot be written from a spec. The spec syntax should accept a lemma and put it on the built word.

Today `apply_option` reads each option letter of a token along with its value `v`. 'A' sets `has_alts`, and 'w' splits its value at a colon and fails if there is none. `make_word` then copies `sem`, `labmask`, `has_alts` and the per-place grammar bits onto the new `in_word`. Nothing in the spec reaches the word's `lemma`. I'll add an 'l' option that stores `v` in a new `lemma` string on `WordSpec`. That field has to be declared where `WordSpec` is defined. `make_word` will then set `w->lemma` only when the string is non-empty, so words built without the option keep whatever lemma they had before.

I use `strdup` because the word outlives the spec. I still need to check how `lemma` is released when a word is freed, so the allocation matches. I also need to check whether a lemma that contains the spec's own separators can pass through the token parser at all. A test should build one word with the option and check that its lemma string matches, then build one without it and check that its lemma is untouched.